The report tests each handle scratch files their own way. The income and sales report fixtures rely on one database base class with its own folder accessor and a free byte-reading helper. The chart file tests mix a temporary folder object with that same helper. The receipt picture test builds, fills and deletes its own directory by hand. I want one shared way for all of these tests to get a throwaway folder and to read and write files in it. The tests should keep checking exactly what they check today, so adding new file-producing tests is simpler and less error-prone.

Today `IncomeReportsTest` derives from `ReportDatabase`. It builds `IncomeReports` from `m_db` and `folder()`, and it reads the chart and pie files back through a free `readBytes` call on `folder() + "/..."`. The sales fixture looks the same. The chart tests already create a `TempFolder` and use `folder.path()`, but still read through `readBytes`. The receipt picture fixture has its own `SetUp`/`TearDown` that names a directory from the gtest seed and test name, and it reads with a raw `std::ifstream`. So there are three styles for the same job.

I plan to move the report fixtures onto a shared `ReportTest` base that holds a `db` and a `TempFolder folder` member. Call sites then say `folder.path()`, just as the non-fixture chart tests already do. Reading and writing become static `TempFolder::read` and `TempFolder::write`. I prefer that to keeping a fixture-level reader, because plain `TEST` cases with no fixture also need it. Putting it on `TempFolder` lets the receipt test drop its hand-made directory and `<fstream>` in favour of a `TempFolder m_folder`, using `m_folder.file(name)` and `m_folder.path()`. I keep `folder` as a public-style member rather than another `folder()` accessor. An accessor would only hide the one object the tests actually care about.

In this file the work is mechanical. I change the include and the base class, pass `db` and `folder.path()` to `IncomeReports`, and switch each file read to `TempFolder::read`. One long `EXPECT_EQ` line needs rewrapping. `ChartText::writeFile` stays as it is for seeding the "earlier chart" in `PeriodsWithoutOrdersFindNothing`. Only its path expression changes.

There are a few edge cases. The `PeriodsWithoutOrdersFindNothing` test expects `piedata.xml` to read back as an empty string after the quarter report clears it. `TempFolder::read` therefore has to return the bytes exactly, including an empty file, with no trimming. The golden comparisons for `month-line-chart.xml` and `year-piedata.xml` are byte-for-byte and rely on the CRLF line endings that the sales test searches for. That means binary reads with no newline translation. One chart test, `YearReportPiesMatchTheHandWrittenFile`, calls `writeMonthPies` without passing a folder. It probably writes relative to a process-wide temporary folder, so it needs a `TemporaryFolderSwitch` pointed at the `TempFolder` to keep writing into the right place. I need to check that the income and sales reports really write under the folder they are given and do not depend on that switch as well.

The change also reaches the sales fixture (including its `ReportTest::SetUp()` call), the chart file tests and the receipt picture test. Once nothing else uses the old `ReportDatabase` header and `readBytes`, they can probably go. I still need to search the project for other users first. No test expectations should change. The existing assertions on sheet summaries, chart contents and goldens are what pin down that the shared folder and reader behave identically to the old helpers. Cleanup should also still remove the folder after each test.